When another program writes the data folder while the program is open, the open windows do not show it. That could be the companion tool appending a card, a script, or a file-sync tool replacing a category file. The tree keeps its old cards and the selected card keeps its old text until the user picks the category again. Such changes should appear within about a second. The selected card should stay selected and show its new text. A card the user is editing with unsaved text must never be overwritten, and our own saves must not count as outside changes.

Today the store only learns what is on disk when a category is opened. Nothing notices writes made by the tool, scripts or a sync tool while the program runs. The store side is being given a way to track category files by stamp, to tell listeners ChangedOnDisk per library, and to ignore our own writes by restamping in EndWrite. A new DataFolderWatcher drives it with inotify. This file is a UI-level test, and its job is to pin down the behaviour the user sees, end to end, through the real watcher.

I build the watcher directly over world.store rather than going through the app's InitInstance, so the test controls its lifetime. I use a second CardStore as "the tool" for writes in place, via AppendCard. I use a seeded file renamed over Qulan.001 for the replace-by-rename path that sync tools use. The watcher coalesces bursts with a quiet timer and a one-second deadline. So QTRY_COMPARE_WITH_TIMEOUT with 1500 ms gives enough room without making the test depend on exact timing.

The cases I want covered start with a new card appearing in the tree while the current selection ("b") holds. Next, the selected card's text refreshing after a rename. Then the important edge: once the user types "!" into the view, a further outside append must not be taken in over the unsaved text. After waiting past the deadline, the card count is still 3 and the view still reads "!b changed". Then SaveCard. This is where BeginWrite's check of others' changes before our write matters. The saved file has to hold both our edit and the tool's card "m", and the tree has to reach 4 cards.

Finally, the prompter must have shown no notices. An outside change should never look like a conflict or an error to the user. The exact-bytes check on Qulan.001 guards against the save dropping the appended card or reordering cards. I include data_folder_watcher.h here because the test constructs the watcher itself.